The C++ sources are wrapped to a narrow line width. Short calls, signatures and SIMD expressions get split over two or three lines even when they would fit comfortably on one line of a modern editor. Lambda bodies also open their brace on a line of its own. The candidate filter code is the worst case. Its long intrinsic chains and function-pointer tables are broken up so often that they are hard to scan. I want the whole code base laid out for a wider line and with attached lambda braces, done consistently, with no change at all to behaviour.

This file holds the candidate filter: the byte-weight table, the SNibbles helper, and the portable, AVX2 and AVX-512 block scanners. It also holds the CCandidateFilter constructor, which sorts trees by cost and picks a BlocksFunction from the kPortable, kAvx2 and kAvx512 tables. Nothing in it is wrong functionally. The problem is layout. Many lines were wrapped only because they ran past the current column limit. Examples are the return in SNibbles::operator|, the argument lists of BlocksPortable and BlocksAvx2, the nested shuffle-and-and expression in Bits256, the NUL check and mask assembly in BlocksAvx2, and the stable_sort comparator. The initializers of kWeights and of the set lambda also break before their opening brace.

The cause is the shared formatter setup, not anything local to this file. The header, the byte-compare helpers, the line index and the scan engine all show the same pattern. So the fix belongs in the formatting rules: a wider column limit, and lambda bodies attached to the line that introduces them. Then I rerun the formatter over every source file. Reflowing this file by hand would drift back the next time someone runs the formatter. It would also leave the other files inconsistent. Doing everything in one sweep keeps the noise in a single history entry that carries no logic.

Because the output is machine-produced, I have to accept whatever the formatter picks at the edges rather than hand-tune it. Some signatures now break after the first parameter instead of after the return type. HalfAvx2 and Bits512 are examples, where the continuation lines up under the opening parenthesis. BlocksAvx512 still keeps its attribute and return type on one line and its name on the next. The kAvx2 table now fills to the limit and wraps its last two entries, while kPortable and kAvx512 fit after a break following the opening brace. In the other files, short template heads now join the declaration they introduce. The CFileScanPool call with a lambda argument keeps an awkward wrap. These are cosmetic, and I will leave them as the tool emits them.

The main risk is an accidental semantic change hiding in a reformat. Token order must not move. Operator grouping in the mask expressions must stay the same. One case is the OR of the low HalfAvx2 result with the high result cast to std::uint64_t and shifted left by 32. Another is the lfNext computation in the line index. Only whitespace and line breaks should differ. The static_assert that kFilterBytes is 5 and the five-entry dispatch tables keep their contents and order. Preprocessor blocks such as the x86_64 guard must stay untouched.

What else has to change: the formatting configuration file itself, and possibly any CI or pre-commit check that runs the formatter. That check probably needs to use the same formatter version, or it will flag the new layout. I still need to look at whether generated or vendored sources are excluded from the sweep, so they do not get rewritten.

For verification there is no new behaviour to pin down. The existing filter and line-index tests should pass unchanged, across the portable, AVX2 and AVX-512 paths. A formatter check in dry-run mode over the tree should report no differences afterwards. That proves the sources match the new rules and that a second run is a no-op. Comparing object code before and after for this file would be a cheap extra confirmation that only whitespace moved.